Under a dark desktop palette, such as dark Fusion from a dark theme or qt6ct, some label and box texts in our windows are hard or impossible to read. A control that has no foreground colour of its own still gets a fixed text colour, and a transparent text sitting on a filled panel ignores that panel's colour. Every label and field on every page of every window should stay legible under a dark desktop palette, with contrast of at least 4.5 against what is actually drawn beneath it.

At present, buildControl always writes `fg` into the WindowText role of Label and Box controls, whether or not the control declares a foreground. If the control sets no colour, that stamped-in value takes no account of the desktop palette. A dark theme then paints dark text on a dark window. A second case is a transparent label with no background of its own. It inherits its text colour from its parent, but what actually shows through it may be a filled sibling panel built earlier, with a quite different colour.

So I only set WindowText when `c.foreground` is given. Otherwise the label keeps the inherited palette: the desktop's own colours over the window background, or whatever buildControls fixes for the surface, probably. For a transparent Label or Box without its own colours, I search backwards through the parent's children for an earlier sibling. It must have autoFillBackground and a geometry containing the label's centre. I pass that sibling's Window colour to setTextColoursOn. Going backwards finds the topmost panel beneath the label. Testing only the centre is a simplification: it misjudges a label that straddles a panel edge, which I accept. If no sibling matches, nothing changes.

The test should set a dark Fusion-like palette and open each window kind, stepping through tabs and the tax sheet's second page. It should grab the drawn image and check that each visible non-empty label or line edit reaches a contrast ratio of at least 4.5 between its ink and its surroundings. Cleanup must restore the standard palette so later tests are not affected.